A food list or recipe can only be loaded by giving it a path, which it then opens and reads itself. Some callers already hold a file's contents in memory and still need the normal load: a damaged file leaves the list untouched, merge appends, and the list remembers where the data came from. They should be able to load from those bytes without the list opening the file again.

Today readFile makes a WaitCursor and calls loadFile. loadFile resets the target list to this list's kind and asks Archive::openForReading to open the path into an in-memory archive, returning kReadNotFound if that fails. It then runs Serialize inside a try that catches ArchiveError. Opening the file and decoding it are tied together in that one private helper, so nothing can reach the decode step without a path on disk. I'll make the helper, as loadBytes, take a std::vector<std::uint8_t> and build the archive with Archive::forReading. Its header comment then narrows from -1/0/1 to -1 or 1, because a missing file can no longer happen there. readFile reads the whole file with readWholeFile from archive/atomic_file.h and returns kReadNotFound when it gets nothing back. It passes the bytes on to a new public readFileBytes that takes the source path to record. I'd rather split it this way than add a second archive path inside loadFile, so that reading from disk and reading from memory share one route: load into a separate list, then adopt it.

The bytes are passed by value and moved all the way down, so a caller that hands them over makes no copy. readFileBytes creates no WaitCursor of its own; readFile keeps the one it has. Tests should check three things. Damaged bytes through readFileBytes return -1 and leave the items unchanged. A merge appends the loaded items after the list's own. A missing path given to readFile still returns kReadNotFound.